Every list-window test (customers, contacts, contracts and others) repeats the same setup and teardown by hand. Each one opens a fresh database dated 2026-03-10 15:00, runs its rows, catches the status text, and shows the window at 1000 x 600. Each also re-declares the same list helpers and unregisters its stub forms on cleanup. The copies have already started to drift: some check the inserted rows with QVERIFY and some do not. The customer list test should share one common setup with the other list-window tests, so a fix to the fixture applies to all of them and each test keeps only what is specific to it.

Right now TestCustomerList holds its own m_window, m_status and m_folder, plus the list(), names(), sortedNames() and rowOf() helpers. In init() it calls openFreshDatabase with 2026-03-10 15:00 and returns if that failed. It then runs its INSERT script through dmeDatabase->ADOConnection1.executeScript inside QVERIFY, clears m_status, installs a SetStatusTextSink lambda, and creates, resizes and shows a TfrmCustomer. In cleanup() it unregisters TfrmExport and TfrmCommunicationTools from WindowRegistry, calls closeWindowsAndDatabase(m_folder) and nulls m_window. TestRelatedManList and TestContractList contain near-identical code; the contract test also creates TDataModuleResourceData before its rows.

The shared test kit is getting a templated ListWindowFixture<Window> that owns these members and helpers. Its openListWindow(rows, withReferenceData) does the open, the optional reference data, the exec of the rows with a failure check, the status sink and showing the window. Its closeListWindow takes the stub form names. A base class fits better than free helper functions because the helpers depend on m_window and m_status, and every test reaches for them by the same names. I derive TestCustomerList from QObject first, then the fixture, so moc still sees QObject as the primary base. The default private inheritance is enough because the fixture's members are protected. The m_folder declaration at the bottom goes away, since the fixture now owns it. showAll() stays in the test because its tab index, 4, is particular to the customer window. StubDialog::shown.clear() also stays in cleanup(), since the fixture does not know about stub dialogs.

The customer test does not need the reference databases, so it calls openListWindow with only its script. One behavioural point is that the rows now go through exec instead of a QVERIFY around executeScript. According to its comment, the fixture's exec failing fails the running test, and openListWindow checks QTest::currentTestFailed() before creating the window. So a bad script still stops the test before the window exists, as it did before. The script text itself, including the comment about 丁公司's missing area row, is unchanged.

Nothing in the test slots should need to change, because the helper names and semantics match what the test already used. That also makes the existing slots the real check: every customer-list case, including the sorting, rowOf lookups and status-text assertions, should pass exactly as before. Cleanup has to leave no registered stub forms and no open database behind for the next case.